The file list window's large-icon view shows every file as the same small 16-pixel type icon on a fixed grid. Picture and document collections are hard to browse that way, because one file cannot be told from another without opening it. The large-icon view should show each file's own thumbnail, and the user should be able to make thumbnails larger or smaller with Ctrl + mouse wheel or Ctrl +/−. Only files still present on disk get a picture. The list and details views keep their plain small icons. Switching views must keep the rows and the selection as they are.

Today the icon view is a QListView in IconMode with a fixed grid of 80 by 52 and the default delegate. Each row's icon comes from a QPixmap passed to AppendRow; a row whose image index is negative gets the shared transparent noImage_. The list style sets a null grid size and never touches the icon size, so nothing in this view can show a larger picture or change size at run time. I want the icon view to draw thumbnails at a chosen side. They come from a Thumbnails service that the form owns and hands to the view's constructor, so that a quick look window can share the same cache.

Drawing belongs in a delegate, not in the model. Replacing each item's icon as its thumbnail arrives would touch the shared model that the details view also uses, and it would mean keeping pixmaps per row at every side. So I add a ThumbnailDelegate for the icon mode and keep a pointer to the list view's original delegate, so the List style can put it back. The delegate needs to know which path to ask for. A new kPicturePathRole holds the local path only when the row had an image, meaning the file existed when the row was made; for a missing file it stays empty, so we never ask for thumbnails of files that are gone. AppendRow now takes a QIcon instead of a QPixmap, and I add Icon(row) so other code, probably the quick look, can fetch it; a row without an image returns a null icon.

When Thumbnails emits Arrived(path, side), I repaint only the affected cells. That needs a path-to-rows map: a QMultiHash of QPersistentModelIndex, because one path may appear on several rows. I update only cells that are valid, intersect the viewport, belong to the current side, and only in LargeIcons style. Clear empties the map. SortRows takes rows out and puts them back, so the old indexes lose their rows. I rebuild the map after sorting rather than trying to track moves. RemoveRow can leave an invalid persistent index behind, which the isValid check skips.

Sizing lives in ApplyIconSide: the icon size becomes the side, the grid comes from IconGridSize(side), item sizes are uniform, and the thumbnail delegate is installed. SetStyle calls it for LargeIcons instead of the hard-coded grid. The List branch restores 16-pixel icons, non-uniform sizes and the plain delegate, so switching back from the icon view leaves no large grid behind. SetThumbnailSide applies right away only when the icon view is showing. AskForAllThumbnails does nothing unless the style is LargeIcons and the side is above kPlainIconSide; otherwise it queues every non-empty picture path.

For input, I put an event filter on the list viewport. Ctrl-only plus a non-zero vertical wheel delta emits ThumbnailStepAsked(±1) and eats the event, so Ctrl+wheel does not also scroll. Other modifier mixes fall through. The form turns steps into sides and handles Ctrl +/−. Quick look stepping needs CurrentRow and SelectOnly; SelectOnly works through the visible view's selection model with ClearAndSelect on rows and then scrolls to the row.

A test should cover several things. A row for a missing file has an empty PicturePath and a null Icon. Sorting keeps repaint routing correct, so arrivals after a sort reach the moved rows. Switching to List restores 16-pixel icons and the plain delegate. Ctrl+wheel in the icon view emits one step with the right sign, and Ctrl+wheel in the details view does not.